The test-harness sources are formatted inconsistently. Function braces sit on their own lines, access specifiers are flush left, and trailing comments and long expressions are aligned by hand. I want the test code to follow the project's formatter style uniformly, so that future edits produce clean diffs and reviews aren't cluttered with whitespace noise.

In this header, the `supervisor_run` field comments are aligned to a narrower column than the `delays` comment. `public:` and `private:` start at column zero, and the trailing comment on `run_lines()` doesn't line up with the one on `starts()`. The accompanying sources put function opening braces on a separate line and break long string concatenations by hand. Nothing here is wrong behaviourally. It just isn't what the formatter emits, so every touched line risks reformatting churn.

I'll apply the formatter's output across the harness and its test files rather than fixing spots by hand. That means attached braces, access specifiers indented by three spaces, trailing comments aligned to a common column, and long `EXPECT_EQ` and regex expressions rewrapped at the column limit. Short inline bodies like `read` get expanded. This is purely whitespace and layout. Declarations, strings and logic stay identical, so the existing tests are the check: they should still build and pass unchanged, and no new test is needed.